Editing state is spread across program-wide globals: the owning dataset's tag, the transaction flag, the insert flags, the current payer and the old tag name. Any window can change them, and nothing ties them to the data module that opens and commits the transactions. Saving a subject or user row also goes through a cached-update round trip, with blank-code and duplicate-code handling left to each window. I want the data module to own the pending edit. Saving or deleting a row of a coded master should behave one way everywhere: a blank code drops the row, a code already held elsewhere is refused, and any failure is rolled back and reported.

Today the data module reads and writes globals declared elsewhere. EditTag holds the dataSetTag of the dataset that owns the pending edit, or -1 when there is none. InTransaction, InsertPending, InsertingFlag, CurrentBusno, OldTagName and OldAmoney sit beside it. The only way to say which dataset owns the edit is through its numeric tag, and windows can set these values directly. The public ApplyCachedUpdates switches the dataset to cached updates and applies them inside StartTrans/CommitTrans. On failure it rolls back and calls cancelUpdates. closePendingEdit uses the same path. But openPendingInsert has already started the transaction before the row is entered, so the post can write its row inside that transaction. Putting cached updates on top adds a second mechanism, and on failure it discards the pending changes.

I'll gather the globals into one EditState struct that the data module holds as a member. The owner becomes a pointer to the dataset instead of a tag, so the -1 sentinel goes away, and ResetEditState and closePendingEdit clear it to null. The private helper drops its dataset argument. It only commits, running the beforeCommit hook between StartTrans and CommitTrans, and rolls back quietly before rethrowing on failure. The journal entry save then posts and calls CommitTrans itself. If that fails, it rolls back and puts the typed entry back into the dataset.

For the coded masters (subjects, users) I'll add one save routine that reports what happened to the row. A blank code cancels the row instead of posting it. With checking on, a code that another row already holds means the row is neither posted nor committed, so the window can tell the user and keep the row in edit. The lookup has to leave out the current row, so that editing a row without changing its code is not flagged as a clash with itself. The delete of the current row and its commit go in one transaction and roll back together.

Every place that uses the old globals or ApplyCachedUpdates has to move to the data module's edit member and the new calls. That probably includes the subject and user windows and the file that defines the globals. Tests should check that a blank code ends as Dropped with no row written, and that a duplicate code ends as CodeTaken with nothing committed. Re-saving a row with its own code should come back Saved. A failed commit should rethrow with edit.InTransaction false, and ResetEditState should leave no owner.